The convtool command-line tool can convert files and pull text out of PDFs, but it cannot produce PDFs from images or documents, or merge several inputs into one PDF. Users want to turn images into PDFs, lay out text, HTML, RTF, Word and ODT documents as PDF, and combine PDFs, images and documents into a single PDF with an outline, all using the same tool.

Today the kCommands table lists only convert and pdf-to-text, each with a name, a one-line description and a main function, and ends with a null sentinel. The dispatcher probably looks commands up by name in this table, so a new subcommand can only be reached once it has an entry here. I am adding three: images-to-pdf, documents-to-pdf and merge. Their main functions live in a new ToPDFCommands header. Each description ends with "(-h)" to point users to per-command help, since these commands take more options than a single line can hold.

The merge work sits on MergedPDFDocument, which copies pages from source QPDF objects, maps each old outline to the new page positions, and stops walking an outline past depth 64 so a looping one in a damaged file still ends. The entries must stay before the null sentinel. Tests should check that each name dispatches to its command, and that a merge keeps page order and outline targets.